The window offers no way to save the last run's results as files. Users want File > Export tables... to write that run's tables and a run record, with settings and data file, to a folder. The export must reflect the run itself, even if another data file has since been read.

Today the Session keeps `table`, the current data table, and that table is replaced whenever a Read completes. The session also holds no record of the data file's path. The last run's `lastSettings` and `lastResult` already survive a later Read, but the table they were computed from does not, and neither does the file name. An export done after another Read would therefore pair the old result with the new table and the new name. To prevent that, I'm adding `dataFile` next to `table`, and `lastTable` and `lastDataFile` next to `lastResult`.

The run already holds its own shared_ptr to the table, so I'll store that same pointer in `lastTable` at each point where it sets `lastResult`. That happens in two places: the split-network stop and the finished run. At the start of a run I reset `lastTable` and `lastIntervals` along with `lastResult`, because intervals belong to the run they were drawn for. Read probably has to set `dataFile` too, and that still needs a look. A test should cover three things. First, exporting before any run fails. Second, after a run followed by a different table and file, the exported CSVs and the `data_file` name still come from the run. Third, no `.part` files remain afterwards.